The rules for how a new article is reported, shortening a long title in the tray tip and the popup's tooltip and never including the greeting that names the member's address, are only checked through the widget-driven tray test. They should be pinned down in the widget-free report tests, next to the other wording cases.

The data-driven report test has rows that each give a page before and after, the expected tray-tip line (with "12:00" standing for the time) and the expected popup tooltip. Its rows cover a title that holds the password and a removed article, but nothing covers a title too long to show whole or a page that carries a "ようこそ … さん" greeting with the member's address. Those cases live in the tray test, which needs the main window, a popup and a running check. Since the wording belongs to report::, I want it tested there without widgets. The tray test can then shrink to checking that the tip and popup tooltip are wired up, using a short title.

The new row builds a title of "会員限定: ", sixty '長' and "い記事", then inserts it and the greeting before 記事A. The tray line should be "12:00 新着: " plus the first 39 characters of the title and an ellipsis. The popup tooltip should be the first 59 characters plus an ellipsis. The greeting must appear in neither, and 記事A, which is unchanged, should not appear either. The row reuses the existing page and the same column order as its neighbours.